A service stop has to wait until any in-progress read of a large list file finishes. Rereading or loading admins, access, modes and the other lists should give up the read when a stop is requested. At start, a given-up read must not let a later save overwrite the file that was never read.

Today ReadAdminsFile, like the readers for access, modes and mute/block, takes a warning callback and a TZELListLineHold. That hold can keep lines out of the result, but nothing lets the caller end a read partway, so a stop blocks until the whole file is parsed. I'm replacing the lone hold parameter with a TZELListReadHooks bundle in every reader signature. It carries the hold, a Stop predicate and a NoLineFeeds out-flag. This beats adding yet another trailing parameter to each reader. The declaration here only swaps the parameter type, keeps the empty default, and updates the comment to say hooks can hold lines out and stop the read.

The reread driver fills Stop from S_.StopRequested() and catches EListReadStopped. A reread then leaves the lists as they are. At start with Default_, the list is marked as failed to load, which keeps a later save from replacing the file. Other readers such as notices need the same signature change. ReadListFile/ReadListRecords probably need to poll Stop while reading and throw. A test should stop mid-read and confirm the list stays untouched, and also confirm the default-constructed hooks still read normally.